When several guides are merged for one channel, a later guide's programme that an earlier guide interrupts only partly survives. It keeps just its first free stretch, and everything after the interruption is lost. For example, a long programme from the second guide with a short one from the first guide in the middle shows only up to that short one, leaving a gap afterwards. Every stretch the earlier guides leave free should be kept. Now-and-next must agree with the guide window at any moment.

Right now `FirstFree` walks the earlier guides' `taken` spans and returns as soon as it reaches the first one that starts inside the wanted span. `MergeGuideProgrammes` then trims the programme in place to that one stretch, or skips it when the stretch is empty. Any free time after the interrupting span is never looked at. I am turning this into `FreeParts`, which collects every uncovered stretch in order. It returns an empty list when the wanted span is empty or fully covered, and otherwise appends the remainder after the last covering span when one is left. The merge then emits one copy of the programme per free part. Each copy starts at the part's beginning and gets a stop only when it ends before the programme's own `RunsUntil()`, so an open-ended programme that runs on to the end stays open. Every part goes into `added`, and `taken` is still joined only after the whole guide is done, so pieces from the same guide never block each other.

Because I copy pieces instead of moving and trimming the input, the function can take `byGuide` by const reference. The callers in the store then stop using `std::move`, and the header comment must describe pieces rather than a single first stretch.

Splitting breaks now-and-next, which feeds only each guide's own now and next into the merge. Suppose a later guide's programme began before now and an earlier guide had a short programme between its start and now. That short programme is neither now nor next, so without it the piece on now would start too early. So for the earlier guides that have nothing on now, I also feed in their range from the earliest now start up to now. A test should import two guides and check both `Range` and `NowAndNext` at several moments. One of those moments must fall after such an interruption.